During a batch conversion, a file can pick up the wrong trim range. The start and end times given to the conversion, and the ones shown on the position slider, come from whichever row is highlighted in the list, not from the row whose file is being opened. The measured length also goes into the "Time" cell of that highlighted row. Once the list's highlight no longer follows the running file, for example while files are added mid-run, this gives wrong output and a misleading list. Each file should use its own row's selection, and its length should land in its own row.

SelectJob(int row) already knows which row it opens, since it reads the input and output paths with CellText(row, …). It still fills job.selectionStart, job.selectionEnd, m_selectionStart and m_selectionEnd from GetTimeCell, though, and that probably reads the currently selected row. ShowDuration() works the same way: it checks GetTimeCell(kColSelEnd) and writes the length with SetTimeCell(kColTime, …). That only held while opening a file always meant selecting its row. The run logic is now changing so that AddFile no longer selects a new row during a run and OnRowSelectionChanged ignores selection while m_runActive is set. After that, the highlighted row and the opened row can differ.

The narrow fix is to make every read and write row-explicit. I'll use RowTimeCell(row, col) in SelectJob for both the job and the slider selection. ShowDuration will take the row and use RowTimeCell and SetRowTimeCell. I'll guard the write with row >= 0 && row < RowCount(), because the row may be gone by the time the length is known. The other choice would be to reselect the row before reading, but that would fight the rule that a run must not move the user's selection, and it could trigger OnRowSelectionChanged again. OnClearSelection, elsewhere, calls ShowDuration() with no argument, so it has to pass its own row. I'll also store a QPersistentModelIndex for the opened row in m_previewRow, so later code can tell which row the graph shows even if rows above it are deleted. Where it is read still needs a look.

A test should select row A, open row B through SelectJob, and check three things: the job carries B's selection times, the slider shows B's range, and only B's "Time" cell gets the duration while A's stays untouched. A second case should clear B's selection and confirm the full length returns to B.